When a handler frees its own control, the control can crash. This happens when OnChange runs during a text change, OnMouseWheel runs on a wheel notch, or spin or step handlers run, because TControl and its descendants keep reading or writing the dead control afterwards. A handler that frees the control should simply end the work with nothing else touched.

In TControl::SetText, the code calls SetTextBuf, which makes the window send its change notice, and that notice can reach OnChange. It then calls Perform(CM_TEXTCHANGED) and finally uses hostDockSite_. In DoMouseWheel it calls OnMouseWheel, then reads `handled` and dispatches to DoMouseWheelDown or DoMouseWheelUp. Any of these handlers can delete `this`, and after that every member access touches freed memory. I plan to wrap each call that might free the control in Survives. If SetText's text write or the CM_TEXTCHANGED perform ends the control's life, I return before reaching hostDockSite_. If the wheel handler frees the control, DoMouseWheel returns true, because that handler has consumed the notch.

The same problem runs through the descendants. The spinner's SetValue, IncValue and DecValue, the wheel overrides in the value-control template, and TUiSpinEdit's GetValue, SetValue, Step, Enter and Exit all need the same guard. For a multi-step path like Step, a Watch checked between each step reads more clearly than nested lambdas. Tests should free the control from OnChange, OnIncrement, OnMouseWheel, OnKeyPress and similar handlers on spinners, combos and lists, and check that nothing touches the control afterwards.